The dataset transport code encodes and decodes its Base64 payloads with its own inline calls, separate from the project's shared Base64 handling. Dataset payloads should be encoded and validated by that one shared codec, so every part of the program accepts and rejects the same text. The existing error messages for malformed or empty data must stay the same.

Today `encodeDataSet` deflates the binary save, calls `toBase64()` on the bytes and wraps the result with `QString::fromLatin1`. `decodeDataSet` first turns the incoming `QStringView` into Latin‑1 bytes, then calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`, and reads the `.decoded` member of the result. So this file has its own Base64 rules, tied to Qt's decoder and to a lossy Latin‑1 conversion, instead of the project's codec. I want both directions to go through the shared `base64` module. `base64::encode` takes the deflated bytes and returns the string. `base64::decode` takes the `QStringView` directly, so the Latin‑1 step goes away. It returns something that tests false on bad input and gives the bytes when dereferenced. The rest of the flow stays as it is: inflate with `limits.maxInflatedBytes`, `binary::load`, and wrapping errors that don't already name the dataset.

Edge cases need care. Invalid Base64 must still raise the "niepoprawny zapis Base64" error. A valid but empty decode must still raise "brak danych". Characters outside Latin‑1 must be rejected rather than quietly mangled. I still need to check how the shared decoder treats padding and whitespace, and that its encoder emits the standard padded alphabet, so earlier payloads still load. Tests should cover an encode/decode round trip, rejection of bad characters including non‑Latin‑1 ones, rejection of an empty string, and the exact error texts.